If the About box is opened from the menu while the startup splash is still loaded (hidden behind the first run's tips window, its timer not yet due), the box shows up without its "Ok" button. The pending timer tick then closes it at once. About should always show "Ok" and stay open until the user dismisses it.

Today showAbout sets aboutMode to -1, binds the splash handlers and calls show on form3. When the splash is already loaded, show only brings it forward. Its load never runs again, so the About-specific setup that makes Command1 visible does not happen. The startup splash's Timer1 is also still pending, and its tick closes the form as it would for the start. So the About box opened during a first run is missing "Ok" and disappears.

Rather than patching visibility and the timer on the already-loaded form, I want the About box always to go through its own load. If the splash is loaded and not in the middle of loading (splashLoading), I unload it first and then show it fresh. The guard matters: unloading during a load would probably be re-entrant trouble. The test should open About right after startUp while the splash is still loaded. It should check that the form is visible and Command1 shows, tick Timer1 and confirm the box stays open, then click Ok and expect the form unloaded.